Function definitions in this file, and in a number of the project's other sources and tests, open their body brace at the end of the signature line. Elsewhere the project puts it on its own line. The layout should be the same everywhere, so that files read alike and formatting tools stop producing stray churn. No behaviour should change.

In this file, the helpers ansiBytes and ansiText and the public ReadRegValue, WriteRegValue and DeleteRegValue all open their body on the signature line. Function bodies should start with the brace on the following line. The function bodies themselves stay untouched. The rule applies to free functions and member function definitions, so the test classes and the other helpers that share this layout need the same treatment. That covers constructors and private slots such as init, cleanup and textValues, plus override methods like moveToTrash. Short one-line members such as warnings() or initTestCase() with an inline body can keep their compact form.

I'll leave class, struct and namespace openers alone, and control-flow blocks such as if, while and try keep their brace on the same line. Only function definitions move, which keeps the change narrow and easy to review. Comments above each function stay attached to it. The preprocessor branches inside renameNoReplace need care so the brace lands before the #ifdef. Since this is whitespace only, there is nothing new to test. The existing registry and file-operation tests should build and pass unchanged, which confirms no logic moved. It's also worth checking whether a formatter config records this brace rule so the layout doesn't drift back; that still needs a look.